Reading a recording by path in one pass copies every byte through a buffer. It should read straight from the page cache instead, through the file mapping the project already has. A mapping must not make a changing file worse to read, though. If another program shortens the file mid-read, the read has to fail with "the file shrank while it was read", without dying of SIGBUS. That holds even when the cut falls inside the last page, where zeros come back with no fault. A file that grows meanwhile should be read to its new end.

Today `ReadInputInOnePass` opens the file with `fopen` and reads 64 KiB chunks into the reader's own buffer through `Space` and `Commit`. `Commit` records the head bytes and counts them. It scans whole TS packets or T42 packets from the front and moves the remainder down. Every byte is copied once. The only test of a changing file cuts it to 64 KiB after the first hand-on. It expects a "read" failure with no errno and the shrank reason. It then checks that what remains reads cleanly.

I want the whole-file path to map the file and scan the packets where they lie. A mapping has a fixed size taken at the start, and that brings three problems that chunked reads do not have. A page past a new, shorter end raises SIGBUS when touched. A cut that lands inside the last mapped page raises nothing, because the tail simply reads as zeros. A file that grows is only seen up to the old size. The first case would kill the process, and the second would quietly hand on zeros as if they were data.

`FileMapping` is to note when a guarded page past the end was touched. It serves zeros there instead of letting SIGBUS end the process, and reports this through a `Shrank()` query. The non-mapping build answers `false`. Guarding pages alone misses the in-page cut, so after the mapped part I also compare the file's current size with the mapped size. For growth, I read on from the mapped end with the ordinary chunked reader. That is `ReadFile` with an offset, which fails the read if the file ends short of its size at opening. Polling the size before each chunk would only narrow the race, not close it. Staying with `fread` throws away the point of the mapping.

On the reader side, `Commit` splits into `NoteHead` and `Take`. A new `FeedInPlace` takes what it can of bytes that stay where they are, without copying. It counts only what it took and notes only those head bytes. It returns how much it took, so the remainder of less than two packets comes again later or goes through `Feed`. If anything is still held from an earlier `Feed`, it has to fall back to copying. The seek offset must fit in `long` before `fseek`, or the read fails. All of this is POSIX behaviour, so the test stays under `#ifndef _WIN32`.

The test should check each case the same way. It writes eight copies of the Arte sample and reads them with PID 0x42C. It changes the file on the first hand-on and checks `FailedTo`, `ErrorNumber` and `Why`. It also checks that more than one piece was handed on in all. The cases are a cut to 64 KiB, which hits the guarded pages, and a cut of 100 bytes, which lands in the last page. The third is one more copy appended, which must succeed with no reason.

For the growth case, a plain read of nine copies gives a baseline count of pieces. The growing read must deliver exactly that many, which proves it reached the new end. After the cases, the file is cut to 64 KiB and read again with no change during the read. It must read without fault.